The report designer cannot be opened. The Design action in list windows stays disabled, and report flows say no designer is available. Users need to open a template and see its text, frames and pictures laid out on the design surface much as they will print, so they can edit reports.

Today the report code can turn a prepared report into pages, but nothing renders a single template object the way the designer needs it. The designer works from raw ReportObject values (position, size, frame, colour, fill, font, alignment, padding, text, picture bytes), while the painting code works with PreparedItem. I'll add a small designItem function that maps one object straight to a PreparedItem. For text it reuses detail::breakLines with the object's width minus twice the padding, and then drops lines that don't fit the inner height. The fit count never goes below one, so a box that is too short still shows its first line, and a zero lineHeight is guarded. Pictures are decoded with QImage::fromData. Fonts come from a static detail::FontCache. That is acceptable only because the designer runs on the main thread, and I'll note this in a comment.

Other parts need changes too. act_Design must be enabled for list windows. prepareDesign takes a pair of callbacks instead of a single variable definer. The old designAvailable expectation goes away. The tests should check that Design is enabled and that design preparation still fetches the latest template and declares its variables.